A mapper whose includes fan out, or whose foreach elements sit inside each other, can make one statement's text grow without bound. Evaluation then runs for a long time and eats memory before anything fails. Such statements should be refused promptly with a clear MemoryError that names the statement.

Separately, when a result type cannot be resolved, the raised exception should carry a single note that names the statement, not two overlapping notes.

This file holds the module's shared names table and a few tuning constants, such as clause_cache_budget and code_cache_limit. Nothing here bounds how much text an evaluation may produce. The walker elsewhere appends element text, tails and trim prefixes and suffixes with no accounting, so an include that fans out multiplies the output unchecked. I want one limit, expanded_text_limit, set at 1 << 26 characters. It sits here next to the other budgets so that both the statement walker and the ${} substitution can read it. That is far above any real statement, yet a self-multiplying text hits it quickly. The walker keeps a running count that is charged for each piece it adds and for a share per element. That catches blow-ups even when the elements hold no text, which a check on the final string length would not. Tests should pin down that a fan-out include raises MemoryError naming the statement, and that ordinary statements are unaffected.

The result-type loader adds its own note naming the statement. The resolver functions have already noted their ValueErrors without the statement. So I intern __notes__ and the two note heads, "cannot import result type " and "unknown result type ". The loader can then drop the earlier note when its last note starts with one of those heads. The heads must match the resolver's wording exactly, which still needs a look.